When a CDATA node's content contains "]]>", the serializer tries to strip the terminator, but it strips it only once. Content such as "]]]]>><evil/>" still comes out with a "]]>" inside the section. That ends the section early, and reading the document back turns the rest of the content into markup. Content that is empty after cleaning is also written as an empty section, which reads back as no content. Written CDATA should never hold its own terminator, and serializing a parsed tree and reading it back should give the same tree. The random round-trip test should no longer need to skip such content.

Today writeContent escapes non-CDATA content. For CDATA it opens the section and copies the content into a StringBuffer. If the copy contains "]]>", it runs replaceAll once for "<![CDATA[" and once for "]]>", then writes the bytes and the closing "]]>". The problem is that replaceAll makes a single pass. Removing one terminator can join the bytes on either side into a new one: "]]]]>>" loses its middle "]]>" and leaves "]]>". That leftover closes the section early, and everything after it becomes real markup when the document is parsed again. The hostile round-trip test currently avoids this by having cannotRoundTrip skip any CDATA content containing "]]>", which hides the bug rather than covering it.

I could loop replaceAll until the text stops changing, but that rescans the whole buffer once per nesting level, which is quadratic on hostile input. Instead I'll make one pass that copies bytes into a std::string. Whenever a ">" arrives and the two kept bytes before it are "]]", I drop those three bytes. Two terminators cannot overlap, so removing each one as soon as it completes gives the same text as repeating replaceAll until nothing changes. Afterwards I clear the StringBuffer, which keeps its capacity, and append the shorter result, so no new allocation is needed. The existing single replaceAll of "<![CDATA[" stays as it is, and I only do any of this when the content actually contains "]]>". Content like "]]<![CDATA[>x" has no terminator and must pass through untouched.

The second problem is content that cleaning empties completely. "]]]]>>" becomes nothing, and writing "<r><![CDATA[]]></r>" reads back as an element without content. So the decision between " />" and ">" has to be made on the cleaned text, not on contentLength. That means computing the cleaned text in writeStart before that branch and then writing either the section or the escaped content from there, which replaces writeContent. The cleaned text then counts as content only if it is non-empty. A node with a child list still gets ">" either way.

Memory failure is the other gap. The current code builds the buffer in a constructor and never checks the result. I'll fill it with appendN and check the return value. If that fails, I need a way to mark the Writer as not ok, so I'll give it a small fail() method that clears ok_. I also need to include <string>.

The serializer tests should cover "]]]]>><evil/>", "a]]]]>>>b", the case with no terminator, "]]>]]>]", and "]]]]>>" giving "<r />". Each written result should parse back with no children and serialize to the same bytes. In the hostile test, the CDATA exclusion in cannotRoundTrip can go. The other exclusions there depend on parser changes made alongside this one, so whether the whole helper can be dropped probably depends on those changes landing too.